The window-description builders across the Norvane forms name their local description object inconsistently with how the rest of the UI code talks about a window's appearance. In the About window's skin builder the local is called "spec", which reads as a generic specification rather than the visual "look" of the window that it is. I want this local named consistently with the other skin and info-window builders being tidied up at the same time. Nothing about what any window shows, its size, texts, colours or buttons may change; this is purely for readability and consistency.

Right now aboutSkin() builds a ui::SkinSpec in a local named spec, sets its key to "Norvane/frmAbout", its size to 450 by 278 and its band to 0, then pushes the banner field, the logo button, the two heading texts, the light description panel with its wrapped explanatory text, and the "Site web" button with the globe glyph, and returns it. The name spec says little beyond "this is the struct type". Elsewhere I am renaming the same kind of local in splashSkin, paramsSkin, the info-window builders and the Frmintro constructors to look, so this builder should match.

The change is a pure local rename: every spec. access inside aboutSkin becomes look., and the return uses the new name. I considered renaming the SkinSpec type itself or the function, but those names are shared API across many forms and renaming them would ripple well beyond what I want; a local name touches nothing outside the function body. Since the variable is function-local and returned by value, there is no aliasing, no capture and no external reference to worry about. I do need to make sure no other identifier called look already exists in this translation unit's anonymous namespace or is brought in by a header in a way that would shadow confusingly; that still needs a quick look, though a local would simply win.

The continuation lines of the brace initialisers are aligned under the old call's opening parenthesis; with look being the same length as spec the alignment stays correct, so no reformatting is needed. A test, if any, should only confirm that the About window's skin comes out identical: same key, size, band, field, text and button counts and geometry. Building the project is the main check, since a missed occurrence would fail to compile.